The emulated CPU has a single shared interrupt vector that several units signal through, but nobody can attach a routine per unit or mask one unit without masking all of them. It also has no timing finer than the 1 ms tick. Models need per-unit sub-vectors on a shared line and nanosecond-precision timers that fire on time in both virtual and real-time modes.

In the cpu_state struct, irq_masked and dsr_pending are 32-bit words and vec holds CPU_VECTORS entries, so a vector number can only index the controller's own sources. Time is kept only by alarms and thread timeouts on the tick. To let sub-vectors sit above CPU_VECTORS, I widen vec to CPU_VECTORS + CPU_SUB_VECTORS and make dsr_pending 64-bit, so a sub-vector's deferred routine sets its own bit. Per-source masks for the main vectors stay in irq_masked. The sub-vectors get sub_lines and sub_masked words, plus sub_shared to record which vector they share, with -1 meaning none is reported yet. I considered a second array of objects but dropped it, because a single widened table keeps the attach and DSR paths uniform. The edge case that matters is a shared vector with no object of its own. It must count as due only while some sub-vector asserts unmasked, or a unit that masked itself would keep it spinning.

For the timers, the struct gets a list head, timers, and a cached earliest due time, timer_due, with CPU_NO_EVENT meaning nothing is armed. Each idle jump has to land on a timer's exact ns when that comes before the next tick event, so I declare cpu_jump here next to cpu_advance_to. cpu_reset must also clear the new fields. Tests should check that a masked sub-vector stops its shared vector from being serviced, and that a virtual-mode jump lands exactly on a timer's time.